The demo style's pictures are only checked for existing, not for looking right, and several look wrong. The page-history arrows on the bottom bar need to sit back-then-forward and clear of the index buttons, with each arrow pointing its own way. The picture viewer's tool buttons should each have a distinct picture, and the whole column must fit beside the demo book's 210-pixel viewer. The logo strip should stretch without smearing its artwork. Each index pane should show its name in its header band. These should be fixed and then held by tests, so the demo keeps looking right.

At present the demo style test mostly confirms that every window style finds its picture files. It says nothing about what those pictures contain or where the buttons stand. That is why wrong-way history arrows, look-alike tool icons or a smeared logo can pass unnoticed. The style generator is about to gain glyphs for the history and the picture tools: hooked undo and redo arrows, a printer, fit, actual size, pan, region and rotate. The tool bar is also narrowing, probably from 28 to 24 pixels, so the viewer test's expectation has to follow. I want tests that pin down what these pictures actually show.

For the history buttons, I first check the plain layout facts on MainPanel. BtnHistPrev carries action 122 and BtnHistNext carries 121. Prev stands left of Next, and Prev is at least 48 pixels right of BtnBookAutoEva, so it is clear of the index buttons. Direction is harder. Comparing against stored golden images would be brittle against any redraw, so I measure where the ink lies instead. I take the first frame of the strip, which is a quarter of its width since the button has four states. I skip 4 pixels at each side and average the x of dark, opaque pixels, using qGray below 60 and alpha above 200. The dark threshold keeps the lighter frame out of the count.

The hooked arrow puts its head high on one side and its stem low on the other. So for back, the top half's ink centre plus 4 must be less than the bottom half's. For forward it is the mirror, with the same 4-pixel margin so that antialiasing noise cannot pass. If a frame has no ink, the helper returns -1. Both comparisons then fail, which is what I want for an empty glyph.

For the picture tools, I load the eight files by name, from ImageBack.png to ImageRegion.png. Each must differ from every earlier one by plain QImage equality, which catches a copied or shared icon. I sum each height plus one pixel between buttons, add two 4-pixel gaps, and require the total to be at most 210, the height of the demo book's viewer. This check would break if someone grew the icons back.

For the logo strip, LogoZANRect gives the left and right slice widths. I assert that the left width is positive and that the two widths together are less than the strip's width, so the middle really exists. Then every column strictly inside the middle must match the column at slices.left pixel for pixel. That way stretching changes only the length. The bottom bar's Logotype must be a different file from LogoZANImage, and it must load.

For the index panes, I cover MainIndex, MediaIndex, AutoEvaIndex and DictionIndex. DictionIndex needs a cast to TStyleBookIndex, since it is probably a derived type. In each pane's band, from x 40 up to BackInfo.SizeLT.cx and from y 6 to 36, there must be more than 40 light pixels (gray above 200). That stands for a white name drawn inside the corner the nine-grid keeps unstretched. Alongside this work the demo book pages are also getting real content, but that is tested elsewhere.